The paste page of the options sheet has no controls for two paste settings: escaping markup in pasted text, and warning when a paste is very long. Users should be able to turn markup escaping on and off there. They should also be able to turn the long-paste warning on and set its character count. The count can only be typed while the warning is on. When the warning is off, the page shows a sensible suggested number. A count outside 1 to 100000 must be refused with a clear message, and nothing on the page is saved in that case.

Today `COptionPastePage` binds the key combo, the Enter wait, the keep-out and restore check boxes and the restore wait. It loads them from `m_Option->m_Paste` in `OnInitDialog` and writes them back in `StoreValues` after checking the two waits with `ReadWait`. The paste settings probably already carry `m_EscapeMarkup` and `m_LengthWarning`, but this page never reads or writes them, so a user cannot change them from the sheet. I will add three controls to the page: a check box for escaping markup, a check box for the warning, and an edit box for the count. Their ids are `IDC_PASTE_ESCAPEMARKUP`, `IDC_PASTE_LENGTHWARNING` and `IDC_PASTE_LENGTHLIMIT`, and the dialog template still needs a look to be sure all three are placed there.

The stored warning is a single number, where 0 means off. I keep that single field rather than adding a separate on/off flag. The check box's state becomes the on/off half, and the edit box holds the count. When loading, I pass the stored value through `COptionPaste::ClampLengthWarning`. If the result is nonzero, the box is checked and that number is shown. If it is zero, the box is unchecked and the edit shows `kSuggestedLengthWarning`, so switching the warning on starts from a reasonable value rather than an empty field. Those helpers and the `kMaxLengthWarning` bound live in the paste settings, and I should confirm they are declared there.

The edit should only be usable while the warning is checked, so I need an `EnableLengthLimit` helper. It runs at the end of init and again from `OnCommand` on `BN_CLICKED` for the warning box. It guards on `IsBound` so it cannot touch an unattached control. When `m_Option` is null, init still binds the controls and calls the helper before returning, which leaves the edit disabled.

Validation follows the shape of `ReadWait`. `ReadLength` refuses empty text and text longer than six characters; six characters is enough for 100000 and keeps `strtol` well inside range. It also refuses trailing junk and anything below 1 or above `kMaxLengthWarning`. The number is read only when the box is checked. If the box is unchecked, whatever the edit holds is ignored and 0 is stored. On a bad number I show a new message with the error caption, move focus to the edit so the user can fix it, and return before any field of `m_Paste` is written. The whole page is therefore refused, just as it is for a bad wait. The check sits before the `m_Option` null test, the same as the wait checks.

On success, I store `m_EscapeMarkup` as 1 or 0 from its box and `m_LengthWarning` as either the parsed count or 0. These go after the existing fields, which keep their current handling.

A sheet test should cover several cases:
- Off, then clicked on and given "1" or "100000": those values are stored.
- Already on at 300, with "2500" typed: 2500 is stored.
- On, then clicked off with "0" left in the edit: 0 is stored and nothing is refused.
- Left on with "0" or "100001": refused with the exact message text.
- Clicked on with an empty edit: refused.

The test should also check that the edit shows the suggestion while the warning is off, that its enabled state follows the check box, and that a refusal leaves the paste settings untouched.